The value-to-host-variable store path keeps its own private copies of the conversion error codes, its own SMALLFLOAT range check, and reads and writes the conversion error word through bare global calls. Sibling conversion files repeat the same codes and helpers, so one change can leave them out of step. I want this store path to use the project's shared error codes, helpers and error-word handling. Its results, indicator settings and returned errors should not change, except that a character value should be stored by copying its bytes as its display text.

The store path starts at rvalcvar. It maps the SQL type to a host code and handles NULL: a collection or row variable still gets its record, and the error word is set to that status. Any other value goes to store_present, which switches on the host code. Each case converts the value, stores it, and then reads get_toerrno or takes the converter's return value. At the top of the file is a block of private constants (err_room, err_float_range, err_precision, err_locator_type, err_no_conversion, err_binary_long, err_no_memory, err_collection_kind). store_float has its own literal SMALLFLOAT bounds. The other conversion files carry their own copies of the same ideas: smallint_null, code_of, is_null, text_of, and the smallfloat minimum and maximum. That duplication is the real problem. Nothing stops one file's -1260 or its float range from drifting away from another's.

My plan is to move all of this into shared headers, value_errors.h for the codes and value_internal.h for the helpers. Every converter will include both. In this file each err_* becomes the matching value_err_* name. The float check becomes dvz_genlib::outside_smallfloat(d) returning value_err_smallfloat, so the range is defined once. I still need to confirm that each shared constant has the same number as the local one it replaces. Besides err_float_range, the one whose name changes is err_no_memory (-837), which becomes value_err_host_memory. The comment in rvalcvar promises -9602 for a collection kind mismatch, so value_err_collection_kind must keep that value.

I'll also make the error word explicit. rvalcvar will create a dvz_genlib::error_word and pass it into store_present and store_float. The long, date, int8 and datetime cases will call the dvz_genlib::to_* wrappers that take it. The short and double cases still call toint and todouble without it and then read error.get(). That only works if error_word reads the same per-thread state that get_toerrno did, so it is probably a thin wrapper over it. I have to confirm that before relying on it. A clean local word would silently drop errors from those two paths. The end of rvalcvar still stores the result with error.set and returns it, so callers that read the error word afterwards keep working.

The one behaviour change is for character targets. Today every value, text or not, goes through rvalstr. Since a text value's bytes already are its display text, I'll route is_text_type values through character_text and keep rvalstr for everything else. The full_length logic that sets the indicator for truncated text stays as it is. So do the early returns with the room error for a one-byte terminated variable and for negative room. I should check that character_text truncates to room and fills the terminated and padded variants exactly as rvalstr did for text.

The NULL branch renames its local from error to status, because error now names the word. Its behaviour is unchanged. The other converters need the same treatment: drop their local code_of, is_null, text_of and null constants in favour of the shared ones. One of them also loses a private format-slot helper that moves into a shared units header.

Tests should pin down the numeric codes across this file: room, precision, locator type, no conversion, binary too long, collection kind, and the allocation failure in store_growing. They should check that SMALLFLOAT rejects out-of-range and subnormal nonzero doubles but accepts zero. They should check that the error word after rvalcvar equals its return value for a short, a long and a double conversion. Finally, they should check that CHAR, VARCHAR and LVARCHAR values land byte for byte, with the right terminator, padding and truncation indicator length.